The platform layer's window and message API reuses Win32 names such as HWND, MSG, CreateWindow, MessageBox, PeekMessage and Sleep. These names collide with, or are easy to confuse with, the real Windows headers and their macros, and they blur which calls are ours. The layer should use its own distinct names throughout, with identical behaviour. Callers and tests then read unambiguously, and the code can sit next to Windows headers without clashes.

The mail record test builds a TMapiEmail, sets a parent window of 0x180001234, serialises it and expects "ParentWnd":-2147478988. It then round-trips the value and compares it against a sign-extended handle. Every one of those handles is spelled platform::HWND. The platform namespace is being moved off Win32-lookalike identifiers, so that type is now platform::WindowHandle. In the same sweep, MSG becomes WindowMessage, PeekMessage becomes PeekNextMessage, Sleep becomes SleepMilliseconds, WM_QUIT becomes kMsgQuit, and MessageBox becomes ShowMessage. Win32 defines several of these, MessageBox and CreateWindow among them, as macros. I rename them rather than hide them with namespace tricks or #undef, because macro expansion ignores namespaces and leaves nothing to rely on.

In this file the change is only the type spelling in the two handle constructions. The values stay the same: 0x180001234 in and -2147478988 out. The JSON expectation stays as it is, so the test still pins down the same behaviour. The low 32 bits travel as a negative number and are sign-extended on the way back. The trailing comments need realigning after the longer name. TMapiEmail's ParentWnd/SetParentWnd, TVX64Mail::CreateMapiEmail and the mail worker test switch to the same type. Any remaining callers of the old names still need a search so the build stays whole.